Today a current account, cash box or bank card can be saved in a currency that no longer exists. This happens when the currency is deleted or renamed, at this desk or at another one, after the card screen listed it. The book then holds cards in undefined currencies. A save into a currency that is missing at save time should be refused with a clear message. Cards that already keep an undefined currency from an older book should still save.

Right now `insertCard` and `updateCard` in TOdmKartlar pass the values straight to `ins` and `upd`. Nothing checks the PB code against the currency table at the moment of writing, so a list that went stale on screen lets a dead code in. Checking once when the screen opens is not enough, because the currency can vanish in between. On Firebird I also need the currency row held for the whole save, so that a concurrent delete or rename either waits for us or makes us fail. For that I read the row through the currency class's `lockByKod`, which adds WITH LOCK on Firebird. I wrap the result in `requireStep` with a Turkish message, so the unit fails and rolls back. An empty PB is skipped.

For updates I only check when PB is among the values. If the card already holds that same code, which I find with a TOdmHrkCount query on id and pb, I leave it alone, because older books may carry codes the table lacks. Tests should cover new cari, kasa and banka cards in a deleted currency, a card moved into one, and a card that keeps its undefined code. They should run on both backends, plus a two-connection Firebird race against delete and rename.